The search service's command test mixes two concerns: showing help and version, and refusing bad options or a taken port. Now that the launcher is getting its own help and version, this test should cover only the refusals, with help and version checked elsewhere.

Right now, ShowsHelpAndVersionAndRefusesBadOptionsOrATakenPort runs the first service from Services() with --help. It expects exit status 0 and looks for "--corpus DIR", "--port N", "(default: 8080)", "--results N", "(default: 100)" and "--version" in the output. It then runs "--port 1 --version" and expects exactly "talewick-search " TALEWICK_VERSION plus a newline. After that it tests the refusals: running without --corpus, where the service takes the corpus shipped beside it and then finds the port taken or cannot make its index folder.

I plan to cut the help and version block and rename the test RefusesBadOptionsOrATakenPort, so the name matches what it checks. The refusal checks stay as they are. I don't want to lose coverage. The checks for the help lines and defaults, and for --version winning over other options on the line, probably belong with help and version checks for the launcher, which now has its own. Before dropping them here, I still need to confirm they exist in another test.